Several test suites each carry their own copy of the same small helpers: a temporary-directory holder built on mkdtemp and removed on teardown, a whole-file reader, shell quoting, and running a command to capture its output and exit status. The atomic-file tests define their own private Dir and slurp. These copies have started to drift apart in naming, error handling and return types. The tests should use one shared set of helpers, so a fix or improvement lands everywhere at once and new tests don't add yet another copy. The tests' behaviour must not change.

The atomic-file tests open with an anonymous namespace that defines a Dir struct and a slurp function. Dir builds a template under fs::temp_directory_path() with an "orvik-atomic-XXXXXX" suffix, calls ::mkdtemp and keeps the result as a public std::string path. Its destructor calls fs::remove_all. slurp reads a whole file in binary mode into a string through istreambuf_iterator. The export tests, the export CLI tests, the samplecard tool tests and the formatter helpers each have close variants of the same code. Some throw when mkdtemp fails, some ignore the failure, some use popen and some use std::system. That scatter is the reason to consolidate.

Other suites are already moving onto a shared header, support/test_support.h, in the orvik::test namespace. It offers TempDir, readFile, quote, runCommand returning a RunResult, and haveProgram. This file should follow. I will include the header and bring TempDir and readFile in with using-declarations inside the anonymous namespace. Doing that keeps the test bodies short and matches what the formatter helpers do. An alternative is to keep a thin local Dir that wraps TempDir so d.path keeps working. That would only preserve the kind of local shim we are trying to remove, so I will change the call sites instead.

The naming difference drives most of the edits. The old Dir exposed a member called path that held a string. From the export tests, TempDir::path() appears to return an fs::path, since it is used with operator/ and .string(). This file builds paths by string concatenation, for example d.path + "/file", and passes directories to entries(const std::string&) and readFileLimited. So I will call d.str(), which gives a std::string, and keep the concatenations as they are rather than switching to fs::path. I still need to check in the header that str() exists and returns the directory as a string. readFile must take a std::string, or something it converts from, and return a std::string. EXPECT_EQ compares it with string literals, and the export tests also compare it with literals. The samplecard tools had a readFile returning std::vector<std::uint8_t>. Its definition there is going away, so I need to confirm that nothing in this file picks up that overload.

The entries helper stays local because it is specific to these tests. The fs alias and the <iterator> include stay as well, since entries still uses directory_iterator and std::distance. Whether the other two headers are still needed can be tidied later. The temporary directory's name prefix changes from "orvik-atomic-" to whatever the shared TempDir uses. No assertion depends on that prefix, because every check works on paths under the directory.

Edge cases carry over unchanged. The empty-content write must still read back as the empty string. entries(d.str()) must still count exactly one entry after a successful write and after a failed one, so the shared TempDir must not drop any marker or hidden file into the directory, and I should check that it does not. Passing the directory itself or a missing child to readFileLimited must still fail. The FIFO test creates its fifo inside the temp directory, so removal of the directory has to cope with a fifo. remove_all handles that.

No new test is needed for this file. The existing ones pin the behaviour: content replacement with the mode kept at 0640, interrupted and partial writes, ENOSPC with the exact error message, the size limit, and refusing a FIFO. They must pass unchanged against the shared helpers.